When I save a new record with 保存新添 on the income or other non-expense cards, the card clears the chosen person, so I have to pick them again for every entry. Only the expense card keeps it. Every kind of card should keep the person (and date) after 保存新添, the way the expense card does.

The test loops over the account kinds. After 保存新添 it checks that the category index is -1 and that edMoney1 is empty. It expects the person combo to still read 妈妈 only when k.resetKeepsPerson is set, and to be empty otherwise. So the card reset currently keeps the person only for the expense card. For the other kinds it wipes it, which makes entering several records for the same person tedious. The fix belongs in the shared card reset path, probably wherever the per-kind flag decides whether to clear the person: the person should be kept for every kind. Once that holds, the resetKeepsPerson field in the kinds table no longer matters. It is probably worth removing so the table doesn't suggest a difference that no longer exists.

The test should pin down that every kind keeps 妈妈 after saving, while category and money still clear and recordId goes back to 0. The task also says the chosen date is kept. The lines I have only check the stored date value, so asserting the date widget after reset may need a look too.